When it runs out of memory while converting a picture, the ARGB picture conversion does not report that. Qt quietly hands back a null image, so the host turns it into an empty frame. Callers need to know this can fail for lack of memory, so they can report it and exit cleanly rather than draw from nothing.

The header of these picture helpers documents only one failure. loadArgbFrame throws std::runtime_error when the file cannot be read, and argbFromImage documents nothing at all. In the implementation, argbFromImage calls convertToFormat(QImage::Format_ARGB32) and copies out whatever comes back. Qt signals an allocation failure here by returning a null QImage instead of throwing, so a real picture can become a zero-sized frame with no error. The command-line host is gaining proper exit statuses and cleanup on failure, and it needs this case to surface as an exception.

I am making the conversion throw std::bad_alloc when the result is null but the source was not. A null input stays a legitimate empty frame. I use bad_alloc rather than runtime_error because that is what the failure actually is, and callers can tell it apart from an unreadable file. The header comments on both argbFromImage and loadArgbFrame need to say this, since loadArgbFrame probably converts through the same path. A test should run the host under a memory ulimit and check that it exits with failure status 1 and prints a message rather than writing an empty drawing.